Checking a session chain for its first break is slower than it needs to be. Every stored line is parsed from JSON and re-serialized, even when it already matches the expected event byte for byte. Long histories should verify faster, and the reported break index must stay exactly the same.

Right now `firstBreak` handles every line the same way. It parses the line with `QJsonDocument::fromJson` and checks that re-serializing the parsed object with `canonicalLine` gives back the same bytes. It builds the expected object from the command and the previous line's hash. It then removes the `local` key from both objects and compares their canonical forms. In the common case, where the stored line is exactly the canonical form of the expected event, the parse and the second serialization are wasted work. I can serialize `expected` first, with `prev` already in it, and compare that directly to the line. On a match I set `previous` to the line and continue. The outcome is the same: a line equal to the canonical expected form would pass both the canonical check and the comparison without `local` anyway.

Everything else falls through to the existing path unchanged. That covers lines whose `local` field differs, non-canonical encodings and real tampering. This is why I keep the `local` stripping there rather than making the fast path the only check. I still need to confirm that the slow path advances `previous` the same way after a match. Tests should cover four cases: an untouched chain, a chain differing only in `local`, a line that is re-ordered or re-spaced but has equal content, and a tampered line reported at its index.